The check is meant to read each template as it is when first met, but every look at a kept file still reads the kernel's change events. That costs more per record than the rest of the record. The check should take changes in once for its whole run. The conversion should take them in once per page, not once per file.

Today KeptLines calls FileWatch::refresh before each look at its file, and each refresh drains the inotify events. The comment in the check's record says the watch is never refreshed, but nothing in the check stops those refreshes. So the check and the conversion both pay one kernel read for every template and replacement-text file on every record. My plan is to give FileWatch a Round: a scoped count of open rounds. Within a round only the first refresh reads events, and later ones return at once. The conversion opens a Round at the top of each record. The check holds one as a member, oneRound_, for its whole life.

Member order matters. oneRound_ has to be declared after watch_, so it is built after the watch and destroyed before it. I'm moving the comment about reading templates as first met to sit beside oneRound_. Rounds can nest because they are counted, and only the last one closed clears refreshedInRound_. A test should pin down two things with two KeptLines on one watch. A change made after a round's first reading is not seen until the round ends. A change made before a round's first reading is seen.